Printing a list, or saving it as a PDF, currently lays out the entire document first, working on a copy of the list, before a single sheet is produced. It also says nothing when the result is incomplete. Table cells that run past the page edge and pictures that cannot be drawn are silently dropped, so users receive a printout or PDF that looks finished but is not.

PDF export should work straight from a document, laid out page by page. It should report what was left out so the print window can warn the user. It should fail cleanly when the layout breaks off or there are no pages to write.

Right now `writePdf` takes only a finished `DocumentLayout` and refuses an incomplete one. It fills in every page when no pages are given, derives the sheet size in points from `layout.pageSize()`, and turns the sheet to match `sheets.landscape`. It then paints into a buffered `QPdfWriter` and writes the buffer atomically. `paintSheets` returns nothing, so no caller can learn that pictures went undrawn. The cells past the page edge that the layout knows about are never passed on either.

I want a second `writePdf` that takes a `Document` and gets its sheet size from `usablePage(doc.page)`. It should rely on the document-based `paintSheets`, which returns a `SheetsPainted` with `leftOut`, `complete` and `sheets`. The obvious shortcut is to build a `DocumentLayout` from the document and call the existing overload. That is exactly the full layout and copy the print window should stop making, so I won't take it.

The writer setup, orientation handling, painter lifetime and atomic write should not be duplicated. I'll pull them into a local template, `writeSheets`, that takes the page size in twips and a paint callable returning a `Status`. The painter is always ended. If painting failed, that status is returned before anything is written, so a broken layout or an empty range leaves no file behind.

The layout overload becomes a thin caller. It fills `LeftOut` with `layout.cellsPastEdge()` plus the picture count that `paintSheets` now returns. The document overload passes `sheets.pages` through unchanged, since the document painter probably treats an empty list as every page. It maps an incomplete layout to `kIncompleteLayout` and zero painted sheets to `kNoSheets`. In both overloads `leftOut` is optional and is filled even when writing fails, except when the layout overload refuses an incomplete layout up front, so the caller otherwise sees what was missing.

Alongside this, `print` gains a `Document` overload that forwards PDF output here. `PrintWindow::cmdPrint` switches to it and warns when `leftOut.any()`.

Tests should cover these cases:
- A document with an over-wide table produces a PDF and reports cells past the edge.
- An undrawable picture is counted.
- An out-of-range page list yields `kNoSheets` and writes no file.
- The landscape flag still turns the sheet.
- The layout overload reports the same counts as before, plus pictures.